When an AAF file turns out not to be an AAF, or an AAF or compound file is cut short, callers get only a generic fatal-input error. The front ends, the desktop window among them, want to word these two kinds of damage themselves. To do that they must tell them apart by error type, not by the message text.

Today rethrow_as_velmora_error folds aaf::NotAafFile, aaf::Truncated and aaf::Corrupt into FatalInputError. It does the same with cfb::NotCompoundFile, cfb::Truncated and cfb::Corrupt. The only thing left to tell them apart is the message, and friendly_error probably matches on that wording today, which is brittle. I will add two subclasses of FatalInputError: NotAafFileError and TruncatedFileError. Since they derive from FatalInputError, existing catches keep working. The boundary maps aaf::NotAafFile to NotAafFileError, and either layer's Truncated to TruncatedFileError. Corrupt stays plain FatalInputError, and so does cfb::NotCompoundFile, because the boundary test expects that case to stay fatal. The sentence each layer gives has to pass through unchanged.

The boundary test needs new outcomes for not_aaf and truncated. It has to catch the subclasses before FatalInputError, or they land in the base-class arm. The header comment on rethrow_as_velmora_error should describe the new mapping. friendly_error then needs to read the type, with tests that raise real layer errors through the boundary.